The simulator accepts rates, start timestamps and packet counts whose packet timestamps no longer fit the arithmetic that computes them, or that go past what a classic pcap file can store in its 32-bit seconds field. A tiny rate such as 1e-300 gets through, and so does a start far beyond 2^32 seconds. Parsing should reject any rate outside 0.1 to 1000 per second and any run whose timestamps leave 0 to 4294967295000 ms. A run "until stopped" should end where the timestamps run out. The help text should state these ranges.

Right now `--rate` takes anything above 0 up to 1000. `timestampMs` computes `startMs + llround(packet * 1000 / ratePps)`, so a rate near zero overflows the double-to-integer step. `--start-ms` is capped only at half of qint64's maximum, and `--packets` at a thousandth of it. None of these bounds relates to the pcap output, which holds capture seconds in 32 bits, so late timestamps wrap silently. The sending loop also paces packets with a floating-point period times the packet number, and nothing stops an unbounded run.

I'll give the timestamps one ceiling, 4294967295000 ms, held as a constant on `SimOptions`. Start is limited to 0 through that ceiling, and rate to 0.1 through 1000. Those bounds keep every intermediate value below 2^53. Instead of a fixed cap on `--packets`, I'll add a function that counts how many packets from the start stay within the ceiling. It starts from a double estimate and then lets `timestampMs` itself settle the rounding in both directions. Parsing then rejects a packet count above that limit, and the run loop uses the limit when `--packets` is 0. The loop will sleep until each packet's own timestamp offset, so pacing and timestamps can't drift apart. The ceiling also means microseconds and clock nanoseconds can't overflow.

The tests should pin both ends. A rate of 0.1 starting at 0 puts packet 1 at 10000 ms. A rate of 1000 starting at 4294967294998 with 3 packets lands exactly on the ceiling, and the limit there is 3. Adding one more packet must fail, and so must rates of 0.09, 1e-300 and 1001, a negative start, a start one past the ceiling, and a huge packet count.